tarvik2 cannot load a sequence set at launch. To get send sequences and answering receive rules onto the Sequences page, the user has to load them by hand each time. Scripted and repeatable sessions need the set given on the command line with `--sequences FILE`. A bad set should stop the start with its file, line and reason, just as a bad switch does.

Today RunTarvik reads the port, the line options and the capture files from QCoreApplication::arguments() inside one try block. An ECommandLine from any of them prints "tarvik2: …" plus the --help hint and returns 2. After the window exists, a second try block shows and starts the captures. I add SequencesArgument next to the other argument readers. It returns the file name as the file system's bytes, or "" when the switch is absent. It raises ECommandLine when the name is empty or the switch is given twice, so those mistakes get the same exit as other bad switches.

I load the set in the second try block, before the captures, by calling window->LoadSequences when the name is not empty. Doing it there lets an error in the set file end the start the way the existing failures in that block already do. It also means the set is in place before any capture begins. Whether LoadSequences's errors carry the file, line and reason still needs a check. Tests should pin down that the switch absent means nothing is loaded, that a doubled or empty switch exits 2, and that a malformed set stops the start.